The Options command, on both the toolbar and the menu, does nothing useful in the main window on its own. It only raises a signal and leaves the rest to whatever the application wires to it. The main form should own the Options dialog. It should open it at the first page. OK should apply the edited options and persist them, and Cancel should throw edits away and restore the stored settings.

Right now TForm1 connects both options actions to an OptionsRequested signal. LoadOptionsFromRegistry only fills m_options from the store and calls ActivateOptions, so no dialog is kept in sync with what is loaded. I want the form to hold a TForm2 pointer, created in the constructor with the form as parent. It has to exist before LoadOptionsFromRegistry runs, because loading now also pushes m_options into the dialog through ShowOptions. That way the dialog always reflects the stored state. OptionsToolButtonClick resets PageControl1 to index 0 and runs the dialog modally. On Accepted it reads the dialog back into m_options, activates them, and saves them to the store. On cancel it simply reloads from the store. That both reapplies the options and resets the dialog's controls, which avoids a separate "revert dialog" path. The dialog is parented to the form, so no extra ownership is needed.

The signal goes away. Whatever connected to OptionsRequested at the application level probably still needs a look and has to be dropped. I also expose a Form2() accessor for tests. A test should check that cancelling leaves the stored options unchanged and the dialog showing them again. It should also check that accepting persists the edits and that the dialog opens on the first page.